The raw loader tests still allow uncompressed and complete Canon files (CR2 and CR3) to stop with "unsupported compression". Sensor data now reads for these files, so the tests should require success and check the normalised sample values. A regression back to failing the load would then fail the tests, not slip past them.

Today the uncompressed-sensor test accepts either kOk or kErrUnsupportedCompression from LoadRawFile. It only checks the cfaPlane samples and the white level inside an `if (status == kOk)` block. If the loader stopped reading the sensor data, the test would still pass, and the normalisation expectations would never run. The tolerance made sense while no reader existed for that storage. Now that the load is meant to succeed, it hides regressions. I will assert kOk with ASSERT_EQ and make the sample checks unconditional. Those checks are 0 at index 0, 520 at index 1 (130 × 65535 / 16383), 61883 at index 119, and whiteLevel[0] of 65535. The other field checks stay: rawCompression 1, 8×6 size, rawRowBytes 24.

The same loosening sits in the file-level tests, where complete CR2/CR3 fixtures accept either status. I will split those into two tests. One covers only the truncated files and their error statuses. The other requires kOk and checks that black and white levels are normalised to 0 and 65535. Per-file expected samples at the sensor centre, with their black and white levels, would pin down the rescaling.